Two problems with the full-text title index. If two builds of the same index run at once, the second one deletes the first one's unfinished temporary file, so one build fails or leaves a broken result. Also, an index file records nothing about the table it was built from. After the table's fields change, or after an edit that never reached the index, searches still run against it. Its entry numbers then point at the wrong records or leave titles out. Builds should not get in each other's way, and an index that no longer matches its table should be reported as needing a rebuild instead of being searched.

Today create() sets buildPath_ to path + ".new" and removes whatever is already there before opening it. That is harmless for a file left behind by a killed build. It is destructive when another build of the same index is still writing that file. The meta table holds one fact, the last entry number, and setMeta_ hard-codes the key "last_entry". So nothing in the file tells which table layout it came from, or whether a table change failed to reach it.

For the temporary name I keep the ".new" suffix and add numbered variants (".new2", ".new3" and so on). Each build holds an exclusive lock on its own temporary file until it is done, kept in a new buildFile_ member. That way an existing name can be judged directly. If its lock can be taken, the name is a leftover and can be removed. If the lock is refused as Locked, another build is using it, so I try the next number. Choosing a name has to be atomic, so it happens under a separate path + ".lock" file held only while choosing, with short retries. Putting a process id in the name would avoid collisions, but it could not tell a dead build's file from a live one. The destructor must remove the temporary file before releasing its lock, or another build could claim the name in between. The header needs env.h for File and <optional>.

In the file's meta I add "table_stamp", set by the build, and "stale", set when an edit of the table could not be carried into the index. They are exposed as tableStamp() (empty for an older index that has none), setTableStamp(), stale() and markStale(). setMeta_ becomes a general key/value statement behind writeMeta(), so the last-entry write has to go through it too. Opening an index must read both values back. The titles code compares the stamp, the stale flag and the entry count against the table, and reports NeedsRebuild.

Tests should cover several points. Two simultaneous create() calls must get distinct temporary paths, and both must finish. A stale ".new" with no holder must be reclaimed. The stamp and the stale flag must survive a reopen. An index with no stamp, or with a different stamp, must be reported as needing a rebuild rather than searched.